The DialToConnected benchmark compares dialing through the client's stack with dialing through pppd started by hand with the same options. Today these are two separate runs of five iterations each, one after the other, against the vm-test guest's pptpd. The server side shares the guest's single CPU, so any drift in the guest between the two runs skews the comparison. The two figures also come from separate rows, so nobody gets a direct ratio. I want both kinds of call measured under the same conditions, with the mean of each and their ratio reported directly.

At present DialToConnected is registered with Arg(0) and Arg(1) under the name pppdByHand, and runs Iterations(5) per argument. Before the loop it reads state.range(0) to decide on one path. The by-hand path forks pppd with the hand-options file and waits for an IPv4 address on nvkhand. The client path calls dialAndWait. The timed region runs from the start of the iteration to the moment the link is up. PauseTiming then covers the teardown and the serverIdle() wait, and ResumeTiming follows. So the two variants are separate benchmark instances, run one after the other.

That ordering is the weakness. The guest has one CPU that the server's pppd and call manager also use. Whatever slowly changes in the guest, such as warm caches, background work or the state left by earlier calls, lands entirely on whichever variant runs second. Comparing two rows taken minutes apart mixes that drift into the difference I actually care about. The comparison also has to be worked out by hand from two rows.

I could keep the two registrations and just run them more often, but that does nothing about the ordering. Instead I'll make a single benchmark where each iteration does one call of each kind. The order alternates: turn 0 is by hand exactly when pairs is odd, so even pairs start with the client and odd pairs start with pppd by hand. Over an even number of iterations, each kind goes first equally often, so I'll set Iterations(6). Each call is timed on its own with steady_clock into a double-millisecond duration, and the time is summed into clientMs or byHandMs. The figures are reported as counters: client_ms and by_hand_ms as per-pair means, and client_over_by_hand as the ratio of the sums, which equals the ratio of the means. The framework's time column will then include hang-ups and server waits, because PauseTiming no longer cuts them out. I'll leave a comment saying the counters are the real figures. I'm dropping Pause/ResumeTiming on purpose, since the per-call clock makes them unnecessary.

Failures need care. SkipWithError inside the loop doesn't stop my inner turn loop. So I keep a failed flag, set it when a call doesn't come up or when serverIdle() stays false, and break out of both loops. The counters are only written when nothing failed, pairs is above zero and byHandMs is above zero, which guards the division. The per-call serverIdle() check moves inside the turn loop, so the next call of either kind starts only after the server has let go of the previous one. The by-hand pppd is still killed with SIGTERM and reaped, and the client handle is still hung up with a 3000ms timeout. Both happen after the elapsed time is taken, so cleanup never counts toward the measurement. The warm-up call and its idle check before the loop stay as they are.

The byHand local computed from state.range(0) goes away, and so do the Arg and ArgName registrations. The header comment has to describe the turns and the counters. Anything that reads the benchmark output, probably the vm-test --bench script or a results parser, may expect the old pppdByHand rows and still needs a look.

To verify, I'd check three things. The alternation really gives each kind first place three times out of six. A forced failure in either kind leaves no counters and reports the right message. And outside the guest the benchmark still skips with the message about needing the vm-test guest.